When a JPEG goes through a road that sets no resolution, such as a plain copy, the EXIF resolution entries are still rewritten from the whole-number resolution the program read. A value like 299.99 per inch becomes 300/1. A block in centimetres, or one stored as SHORT, LONG or a signed type, is turned into inches and RATIONAL, and a unit entry is added where there was none. The source's own entries should survive byte for byte whenever they already tell the resolution that was read, in any numeric type and in either unit.

Today the EXIF patch treats every resolution it is handed the same way. It writes XResolution and YResolution as the run's numbers in inches and makes the first ResolutionUnit 2, which the existing test that the resolution written is in inches whatever the block told already pins. That is right when the run sets a resolution. On a road that only carries the resolution through, the patch gets back integers the reader rounded from the block itself, so rewriting them only loses detail. 43.9999974 becomes 44/1, 118.11 per centimetre becomes 300 per inch, and a block with no unit gains one.

I want the patch to know when its resolution is merely the one read, and in that case to leave alone entries that already tell that resolution. I would rather not carry the exact rational through the params and back. Params hold integer DPI, and the source might not be EXIF at all, since a JFIF header may have told the resolution. Comparing what the entries mean against the integers the reader would produce is more local, and the question it answers is "do these entries tell this resolution?".

That comparison has to read a number from any numeric type: SHORT, LONG, SSHORT, SLONG, RATIONAL and SRATIONAL. It also has to honour a centimetre unit, whether the unit itself is a SHORT or a LONG. Several cases must still be rewritten as for a set resolution: entries telling another resolution (72 in the block while JFIF told 96), only one direction present, a negative signed value, an ASCII value that is no number, and two ResolutionUnit entries that disagree. In those cases the written entries must tell the resolution exactly, in inches, and the reader must get it back. A resolution the run set keeps rewriting even entries that already match, so each case runs both as read and as set, in both byte orders.

A structural case matters too. A photo editor can place XResolution's value on IFD0's own next-link field, so the same four bytes are both 72 and a pointer to an IFD1 holding an entry of a type no reader knows. When a crop drops the thumbnail, the chain has to end at IFD0, which means the link must be zeroed. So the value has to move off the link even when the resolution is as read and matches, just as a written one would. Otherwise the block is either broken or left pointing at junk. The test builds that block by hand, big-endian, and checks the patch succeeds and 72 x 72 is read back.

To check the values stored when a block is rewritten, I need a small helper that finds IFD0's first entry of a tag and decodes its number by type. It reads inline when the value fits in four bytes and at the offset otherwise. That should lean on the IFD helpers in the containers header, so I include it; I'll check IEIFDTypeSize and IEIFDNumber have the signatures I assume. Every case should also report that the outcome found a resolution.

Elsewhere, the JFIF reading probably needs its centimetre rounding and unit-0 handling looked at, since 118 per centimetre should match the 300 that the EXIF side derives. The copy pipeline test should then compare the output's IFD0 entries to the source's, rather than feeding the read resolution back as a set one.